The fuzz harness's "the token is one piece" check for readImplicitGrantToken relies on a helper whose exact rule is unclear. It should assert plainly that a read token never runs past the `&` that separates parameters, so any failure points to a real parsing fault.

When readImplicitGrantToken returns a Result, the harness now checks that the value is non-empty and passes onePiece. It also checks that "access_token=" followed by the value appears in the address. What onePiece accepts still needs a look. Its rule is probably stricter or looser than the property that matters here, which is that the token stops at the next `&`. If it is stricter, the fuzzer may flag characters the parser may legitimately keep. If it is looser, it may miss a token that swallowed the next parameter.

I will write that property directly at the call site: non-empty, and find('&') equals npos. Together with the existing substring check, this pins the token to one parameter as it appears in the address. I keep the NoResult check for addresses without "access_token=" as it is. If onePiece has no other callers, I should drop it so no unused helper is left behind. A seed input where the token is followed by "&state=..." would confirm that the reading stops at the separator.